Today, when a client changes its state (away or busy), each change is queued for every slow reader as a separate message. A burst of changes piles up as history, and so does a state left over after the user has gone offline. Readers that fall behind should get only the latest state still waiting for each user, and none for a user who has left. If a user comes and goes unseen but was shown a state before, the reader should be told that state is cleared. This keeps queues small with thousands of clients.

Right now the Presence enum covers only opposites: Online/Offline and InRoom/OutOfRoom, which differ in the lowest bit. isNews cancels a waiting message when its opposite arrives, and m_about tracks the chain of queued messages per nickname, oldest first. A state has no opposite, so it cannot fit that scheme. A state message put in the chain would also break unqueue, which only takes the first or last entry. I am adding Presence::State = 6 and a separate m_states hash that holds at most one waiting state iterator per nickname. In isNews, an incoming State or Offline unqueues any waiting state. A State is then always news, and an Offline goes on to the normal opposite check.

unqueue has to remove the entry from m_states rather than touch m_about, enqueue has to route State messages there, and finish has to clear m_states. There is one edge case. If a user goes offline and then comes back while the client was not looking, the pair cancels, but the client may still hold an old state. So on a cancelled Online, framed clients get a StateAvailable message queued in its place. I am also adding isIdle, which is true when nothing is queued or in flight. It probably lets the state gathering skip idle clients. Tests should pin down that a newer state replaces a waiting one, that going offline drops it, and that the available reset goes only to framed clients.